Starting a frame pipeline quietly changes malloc's mapping and trim thresholds for the whole process, which affects every allocation an embedding application makes. The export should keep its memory flat over long runs without overriding process-wide allocator settings from library code.

Right now the FramePipeline constructor calls mallopt once per process, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a megabyte. The comment explains why: pictures and frames of a megabyte or more are allocated on one thread and freed on another, frame after frame. glibc raises its dynamic mmap threshold each time such a block is freed, so heaps grow with the length of the export. The tuning works, but it is a global side effect hidden in a constructor, and it needs a glibc-only header.

I'd rather stop producing the churn at its source. The main megabyte-sized allocation is the reduced-scale decode in decodeInto. If each thread keeps a thread_local QImage and the reader decodes into it, the buffer gets reused while the size stays the same, so no big block is freed per picture. A failed read resets that buffer. With that in place I can drop the mallopt block along with the mutex and malloc.h includes. Full-size decodes and output frames probably still allocate, so that needs a look. A test should check that a long reduced-scale export keeps resident memory bounded and that a decode failure doesn't break the next picture.